The stream test file still checks typed little-endian reads and writes on streams: signed and unsigned byte, 16-bit and 32-bit values, short reads and writes into a full buffer. We want to drop these typed helpers from the stream interface, so that callers decode the bytes they read themselves. The tests must stop depending on them. Line reading is still part of the interface and must stay fully covered under its own test. The file's description should also stop listing typed access among the things it covers.

Today one test, TypedValuesAndLines, does two jobs. First it builds a nine-byte memory stream and checks ReadByte, ReadI16, ReadU32 and ReadI8. This includes ReadI16 returning 0 when only one byte is left, and ReadByte returning 0 at the end. Then it writes through WriteU32 and WriteByte into a five-byte buffer, expecting a 0 count once the buffer is full. The second half, the line cases, reuses the same `stream` variable declared at the top. It covers CRLF runs giving empty lines, a buffer size of 3 splitting "abcdef" into "ab", "cd", "ef", and a trailing lone "\r".

Once the typed accessors go, the first half has nothing left to test, so I delete it outright. I don't rewrite it against raw Read and Write, because those are already exercised by the window, clamping and seek tests earlier in the file. The line cases then lose their shared declaration. Each loop iteration should declare its own `Stream*` from MemoryStream, which is cleaner anyway, and the test is renamed Lines. The expected lines stay exactly as they are, so the line-splitting behaviour stays pinned.

Other tests that patch little-endian fields in place, such as the pack tests editing index records, can no longer reach for stream helpers. They need small local routines to read and store a 32-bit value in a byte vector. I'll add those there. I still need to search the rest of the project for any remaining callers of the typed read and write methods before removing them from the interface. The header comment at the top of this file also drops "typed access".